Local-document tracking in the main window seems to rely on a free-standing query (`isLocalDocument`) instead of state the window owns. Each window should know which URLs are its own local documents, so that whether the exit listener is kept on navigation depends on that window alone.

Today `MainWindow::addressChanged` calls the free function `isLocalDocument(url)` and drops the exit listener when it returns false. `createWebView` is given the window, the parent and the debug flag, but nothing that records local documents. That suggests the set of known local documents lives outside any one window, probably as shared state, so one window's documents could affect another's decision. I want each `MainWindow` to own a `LocalDocuments` member, `localDocuments_`, and to pass it into `createWebView`. The view can then register documents there, and `addressChanged` checks `localDocuments_.contains(url)`. The include of the local document header moves from the source into the window's header, because the member needs the type. A simple boolean kept per page would not serve, since the check is per URL.

`createWebView` needs its signature and body changed to accept and fill the collection. I still need to check whether `documentCreated(url, local)` or the view does the registering, and what the remaining callers of `isLocalDocument` are. The member has to be constructed before `view_` is built. It sits among the other members in the header, and it is only used after construction begins, which is fine. A test should show that navigating to a URL registered as a local document keeps the exit listener, that any other URL drops it, and that two windows do not share registrations.